The describe function, which builds a HostInterface from a network interface and one of its address entries, asks the same address for its protocol twice. It also keeps more locals than it needs. I want it trimmed so the family is worked out once, with no change in what it returns.

Right now describe copies entry.ip() into a local address. It then calls address.protocol() twice: once to set the ipv6 flag and once to set family. That is redundant, and a reader has to check that the two calls agree. I'll take family straight from entry.ip().protocol(), derive ipv6 by comparing family against QAbstractSocket::IPv6Protocol, and pass entry.ip() directly into the returned struct. I could keep the address local and only drop the duplicate protocol call. But once family exists, address is used in just one place. entry.ip() is probably a cheap accessor, so calling it twice costs nothing that matters.

Behaviour must not change. An IPv6 entry still reports its prefixLength converted to a string, and anything else still reports its netmask as a string. defaultGateway still gets the same family for both routeTable and the lookup. Existing tests of describe should pass as they are. A useful check is one IPv4 entry and one IPv6 entry, confirming the netmask or prefix field and the family passed to the gateway lookup.